In the damage test fixture, a message box one test leaves open can carry over into the next test and turn away a message that test expects to show, so results depend on which tests ran before. Every test should start and end with no message showing, without individual tests having to clear it themselves.

SetUp already pins the game time and clears the message history through ResetMessageHistory, because every test stands at the same time and a message another test showed would still be within its ration. That does nothing about a box that is still open, though. A box left open by an earlier test would turn a new message away, which is not what the test is checking. HittingAPedestrian works around this on its own by writing g_GameInterface.m_nMessageId = -1 directly. That poke is local, so other tests are still exposed, and it sets the field from outside without going through the interface.

I want the fixture to close the box in both SetUp and TearDown with ShowMessage(-1, 0.0f, nullptr, 0.0f). Doing it in SetUp protects each test, and doing it in TearDown keeps this suite from leaking an open box into other suites. Once that is in place, the manual reset in HittingAPedestrian is redundant and can go. I am assuming ShowMessage with id -1 really closes the box and not just replaces its contents; that needs a look. A test should show that a message set off by one damage case does not block the message the next case expects.